Several input-window tests repeat the same boilerplate. The custom-schedule tests (the concrete one and the ACAG one) each declare a typed array of field/value pairs and then run the same loop. That loop compares text fields with Text() and everything else with Number(). The default-window and plot-results tests each write a project into the record and reload both input windows with the same five lines. Copies like this drift apart and make each test harder to read. The tests should state only their data and then ask the shared test base to load a project or check a stored row.

Today the ConcreteCustomTest case that checks both schedules closes the window and takes the stored Recordset. It then builds a local array of std::pair<const char*, QVariant> with the expected values. It walks that array itself: if a value's typeId() is QMetaType::QString it compares r.Text(name) against value.toString(), and otherwise it compares r.Number(name) against value.toDouble(), tagging each failure with the field name. CustomAcagTest does the same thing with its own figures. The default-window and plot-results fixtures have a similar duplicate on the write side. They build a std::vector<std::pair<QString, QVariant>>, then call Edit, SetField per pair, and Update on record(), then ResetEntries on costs() and on entry().

These tests all derive, probably indirectly, from InputsTest, which already owns record(), costs() and entry(). So I am putting the shared pieces there. I am adding a Fields alias for a vector of QString/QVariant pairs. I am adding loadProject(fields), which does the Edit/SetField/Update round and resets both windows. I am also adding a static expectRow(row, fields) that holds the text-or-number comparison once. I am making expectRow static and giving it the Recordset as a parameter, not having it use record(). The custom tests check the row returned by stored(w), not the project record, so the helper has to take whichever recordset the caller passes. InputsTest needs includes for utility and vector.

One alternative is a small free function in each test file, which is closer to the current shape. But it would still leave one copy per file. Another is a gtest matcher over the recordset. That is heavier than this needs, and the failure message would be less direct than the field name that is streamed today.

The key type changes from const char* to QString, so the failure annotation must now go through name.toStdString(). Streaming a QString into a gtest message may not print usefully, and the field name is the whole point of the annotation. The dispatch still keys only on QMetaType::QString. Values such as " " for an empty slot stay string comparisons, and integers like 1200 or decimals like 1.5 are compared through toDouble() against Number(), exactly as before. In the plot-results fixture, entries like {"SurfaceTwo", surface} take a QString variable, which builds a QVariant the same way as before. Brace-initialising a std::vector of pairs from the same literals should work just as the array did, because every value converts to QVariant implicitly.

In this file the test body becomes a Fields list followed by expectRow(r, fields). Every field name and expected figure stays as it is, so the test checks exactly what it checked before. The rest of the test, which shows the window again and expects the same figures, is untouched.

For verification, the existing tests are the check. The concrete and ACAG custom tests must still pass with identical expectations, and so must the default-window and plot-results tests after moving to loadProject. If one of them starts failing, the helper changed behaviour, most likely in the string-versus-number dispatch. Any failure message should still name the offending field.